The image class still has a drawing surface of its own: a brush colour, a flag that says whether a canvas has come into being, and a rectangle fill. Because of these, the pixels added when the image grows depend on hidden brush state, white before the canvas exists and the brush colour after. The build no longer paints through this surface, so that state is dead weight that makes sizing harder to reason about. Growing an image should always add white pixels. The image should stay a plain picture: its size, its pixels and its rows.

Today Bitmap keeps hasCanvas_ and brush_ next to its size and pixels. resize picks its fill from them: toPixel(brush_) once the canvas exists, kWhitePixel otherwise, and it skips the std::fill when the fill is zero. fillRect, setBrushColor and touchCanvas all switch the canvas on. The copy constructor carries both fields across, and the comment on swapPicture promises that each image keeps its canvas state. The header's top comment describes all of this. The shown tests, and probably some other callers, use setBrushColor and fillRect to paint rectangles in tests and to check the brush fill when an image grows.

I am removing the brush and the canvas rather than leaving them unused. With them gone, resize always fills the new cells with kWhitePixel. Dropping the "fill != 0" shortcut costs nothing, because white is never zero. The copy constructor stops copying the two fields. The comments on the class, the sizing functions and swapPicture become simpler. For tests that need a filled rectangle, a helper in the test support code does the same clipping and half-open fill over image.row(y). In the sizing test, the "drawing on an empty image does nothing" check becomes a WHITENESS bitBlt. The BMP load test drops its touchCanvas call and its canvas assertion. I still need to search the rest of the project for hasCanvas, touchCanvas, brushColor and fillRect on Bitmap, because any remaining caller will fail to compile.

The tests should pin down that growing keeps old pixels at the top left and makes every added pixel white, even after earlier drawing. A fill on an image with no pixels should leave its size as it was. The rectangle fill should cover [x0, x1) × [y0, y1) only, excluding the right and bottom edges.